When the journal cannot be opened, the error message quotes the product folder exactly as the user typed it, doubled or mixed separators included. Messages should show paths the way Windows writes them, with one backslash per separator, so they read cleanly and match the other path messages.

In BeginJournal, if Resolve on productFolder_ fails or journal_->Begin refuses the resolved root, I throw an UpdateError. Its text is formatted from kJournalUnwritable with productFolder_ passed in raw. So a folder typed with repeated or forward slashes shows up that way in the message. The other user-facing path texts (the lock and leftover messages, setting-not-written, the settings-file finding, the ProductAccepted and SettingWritten listener calls) are getting the same cleanup through the shared path_text::SingleSeparators helper. I'll use that helper here too rather than tidying the text by hand in this spot.

I only change the displayed argument. Resolve still gets productFolder_ unchanged, so lookup behaviour stays the same. The helper is documented to keep a leading pair for a network share. A test should check that a UNC folder keeps its leading double backslash while inner runs of separators collapse to one backslash. The file already includes platform/path_text.hpp, so the second include I'm adding is redundant and harmless.